A line can carry its own Manning n in its status text (such as "N0.013"), but that n does not compute the same as the identical n taken from the pipe size table. Slopes from the next-smaller-pipe search can therefore differ slightly. The n a line holds, shows and computes with should be the same single-precision value wherever it comes from.

Today LineManningN appears to return the n parsed from a status like "N0.013" at full double precision. The size table's nCoef is a float, and so is m.ManningN. So a line that states its own n and a line that takes the same n from its size row hand the hydraulics two values that differ in their low bits. The existing test hides this because it compares with EXPECT_NEAR and a tolerance of 1e-7. I want to round the parsed n to float at the point where it is read, so both sources agree. I prefer this to widening the table or ManningN to double, because the grid and the stored values are single precision and the rest of the code probably expects that.

The test should compare exactly. LineManningN should equal the float-rounded want, widened back to double, and ManningN should equal the float itself. The status text must still come through unchanged after rtrim. Then, for "N0.013" and "N0.0130", NextSmallerPipe on line 2 should give a slope exactly equal to the one a plain line gets from its size row. I am presuming that row's n is 0.013, and the trailing-zero form checks that the spelling doesn't matter.